The test helper that runs SQL on a SQLite file requires the caller to pass a vector for the result column, even when nothing is read back. Statements run only for their effect then need a throwaway vector. I want that output to be optional, so callers that don't need rows can leave it out.

Right now sqliteRun takes a std::vector<std::string>& and hands its address to sqlite3_exec as the callback's context. The callback always appends the first column of each row. So StorageTest::execute has to declare an `ignored` vector just to satisfy the signature. I'm switching the parameter to a pointer that defaults to nullptr, and the header comment becomes "when given". A pointer, rather than an overload or a std::optional, passes straight through as sqlite3_exec's void* context. The callback then only appends when that pointer is non-null. It still returns 0, so a null column never aborts the exec. It also still turns a NULL cell into an empty string.

Callers that read results now pass the address of their vector. That includes the upload test that collects usage_uploads bodies, which checks that it gets exactly the three bodies in rowid order. Other callers in the project probably need the same & added, and I'll search for them. execute drops its dummy vector. The existing tests cover both paths: one where rows are collected, and execute, which runs without a column.